Damage limiting picks the pair to merge by how few pixels their hull alone adds. When two wide bands cross, such as water along the bottom and a sea down the side, merging can grow to cover the whole window. Pick the merge more carefully so the result stays small. The joined damage list must stay within the limit and must stay disjoint, and a test should check both.

Right now LimitDamage finds the one pair whose bare hull adds the fewest pixels and computes its JoinedHull. That is the hull grown over every rectangle it meets. If that adds more than the bare hull, it falls back to weighing every pair whose own hull adds less than that joined result. A hull can look cheap but meet a third rectangle and reach much further. Two crossing wide bands can then end up as the whole window. I'll take the pairs in order, fewest bare-hull pixels first, up to a small fixed number (eight). I weigh each one's joined rectangle and stop once one adds at most a slack of 4096 pixels over its hull alone. I also stop once the next pair's hull alone would add as much as the best joined rectangle found so far. A few pairs should usually be enough, and the slack lets a merge take in a few close rectangles, since fewer rectangles cost fewer calls.

The weighed pairs have to be remembered so the search doesn't pick the same one twice. The frame-of-strips test already checks the size bound and that the picture is not swallowed. It should also assert that no two output rectangles intersect, in both directions of DamageSince, because growing a hull over the rectangles it meets is meant to keep the list disjoint.